If someone edits the MQTT settings in the settings file by hand, the running program ignores the edit. Band following already picks up a reloaded file, but the MQTT link keeps its old broker settings until the program restarts. Hand edits should take effect on the next settings reload, and the link should reconnect only when something actually changed.

Today MqttSession reads the settings only in Start. ChangeSettings is the one path that applies new ones later: it checks SettingsProblem, writes the file, returns early if nothing differs from settings_, and otherwise publishes offline to the availability topic when connected, applies the settings, reconnects and shows the status. So a file edited by hand is never noticed. The view's SettingsLoaded hook already calls Reload on the bands session, so I'll give the MQTT session a matching Reload and call it from both views' hooks. Its apply logic is the tail of ChangeSettings, so I'll move that into a private UseSettings, keeping the equality short-circuit, and call it from both places rather than copying it.

The edge case: settings loads can happen before Start, during the controller's own start-up. A Reload then must do nothing, because Start does the first load itself. So I'll add a started_ flag, set in Start. Reload also returns once shutDown_ is set, so a late load cannot reconnect a closed session. The test should show that a Reload with an unchanged file does not reconnect. After the port is edited, one Reload should connect once to the new port, with offline published to the availability topic.